The UTF-8 handling in the host console code is private to that file: it decodes code points, rejects overlong forms, surrogates and values above U+10FFFF, and recognises Unicode white space. Only the console can use it, and it also publishes an is_valid_utf8 check from the console header that has nothing to do with consoles. Other parts of the project that handle text probably need the same checks and would otherwise copy them. The UTF-8 logic should live in one shared place, and the console's command-line splitting should behave exactly as it does today.

Right now the console source has an anonymous namespace holding next_code_point and is_white_space. next_code_point reads a lead byte, works out how many continuation bytes follow, and checks that enough bytes remain and that each continuation has the 10xxxxxx form. It rejects overlong encodings against a minimum per length, values above 0x10FFFF and the surrogate range, and only advances pos on success. is_white_space lists the Unicode white-space code points. Beside them sits the public is_valid_utf8, declared in the console header, and the console tests have a case for it. command_words uses the two private helpers: after removing leading BOMs it steps through the line, treats an undecodable byte as part of a word, and splits at white space.

None of this decoding is specific to the console. I want it in a shared UTF-8 header under files, included from the console source, so any code that parses or checks text can reuse it. Probably that includes the invite-link parsing that the host tests now call. The alternative of keeping the helpers here and exposing more of the console header would tie unrelated code to console concerns, so I am moving them out instead.

command_words should stay as it is, apart from calling the shared functions. I expect next_code_point to keep its signature there, taking the view and a position reference and returning an optional code point, and I am calling the white-space predicate is_unicode_space. The fallback where a malformed sequence advances one byte and counts as word content stays unchanged. I am dropping the is_valid_utf8 declaration from the console header, and I still need to check every caller so they include the new header instead.

The validity test leaves the console tests. Its cases should probably move next to the shared helper: valid two-, three- and four-byte sequences, a truncated lead byte, an overlong form, a surrogate, a value above U+10FFFF, and a byte like 0xFF. The console tests for BOM stripping and white-space splitting should keep passing unchanged, which shows that the move did not change how command lines are split.